When a model has fewer buckling modes than the user asks for, the buckling summary only prints the critical factor of mode 1. The user gets no notice that part of the requested modes do not exist. The summary should say, for each combination, how many of the requested modes it actually has.

Today `imprimirResumenPandeo` builds each combination's line through `lineaDe(c)`, which only sees the combination. For a computed case it prints αcr of mode 1, plus the second-order warning when αcr is below `factorCriticoSinSegundoOrden`. It never compares `c.noModos()` with the count the user requested. A small structure, such as a two-member column, has fewer modes than something like 50, and the shortfall goes unreported. I'll pass `p.pedidos` into `lineaDe` and append "tiene N de los M modos de pandeo pedidos" only when `noModos() < pedidos`. That keeps the line unchanged when the modes are complete. The note belongs only in the computed case, because the other states have no modes to count.

The test builds a fixed-base column of two members with 50 modes requested. It asserts the combination has between zero and 50 modes, so the condition really applies. Then it captures stdout from `imprimirResumenPandeo` and checks for the exact phrase with that count.